With a card set and the insert or swipe action, the simulated Spectrum Pro customer dips again whenever the reader is polled with the slot empty. The status polls a host makes while waiting for the card to come out can set off a second, unwanted dip. Each customer should dip once, and the next customer should dip only once the host has taken the stripe data. Two back-to-back sales should then each see exactly one dip.

Right now `SpectrumPro::polled()` starts the dip timer whenever polling is on, the slot is empty, no dip is already under way, and a card and an action are set. After `remove_card()` clears `card_in`, the host's next status poll meets all of those conditions, so the scripted customer puts the card straight back in. Keying off the poll alone can't tell a finished customer from a new one. I'll add an `armed_` flag that starts true, is cleared in `remove_card()`, and is set again when the host fetches card data with the slot empty. That fetch is the point where the host consumes the stripe record, so it marks the customer as done. `polled()` also has to check `armed_`. The `card_data` handler must call the new hook before its NAK check, so that an empty fetch still re-arms. The header comment needs to describe this too.

The test runs two sales through with a paired PIN pad and the insert action. It counts card_in rising edges and expects two, with matching e_id values. Then it idles 5 s and checks that the slot ends up empty; the count is only updated while a sale is waiting, so its check after the idle cannot catch a third dip.